On the generated PDF sheets, long texts run past where they belong. A long club name, competition title or heading can spill over the right edge of the page, and a centred title can be pushed off either side. A column title wider than its column overwrites the columns beside it. The page number on the first line is not bounded either. Every piece of text drawn in the page header should stay inside its area, whether that is the printable margins of the page or its own column, so that printed sheets remain legible whatever names users type in.

In dessine_page, every header text except the left titles with t.fin > t.x is drawn with no bound. The page number uses drawString at m.x_page. Centred titles use drawCentredString at t.x. Left titles use drawStringInBox only when t.fin > t.x and fall back to drawString otherwise. Group titles get smaller in half-point steps, but only while the size is above 6 and only when g.largeur > 0, and are then drawn with drawCentredString. Column titles are centred between two entries of bords with nothing limiting their width. So any text other than a boxed left title that is longer than its space simply overflows. drawStringInBox already exists, and the surrounding PDF code uses it for the boxed left titles.

I will route every header draw through drawStringInBox, left-aligned or centred. The page margin is 0.5 cm on each side, and fin_page is pageWidth() minus that margin. The page number and the left titles with no usable t.fin get a box that runs to fin_page. A centred title needs a box around its centre point that does not cross either margin. I will add a boiteCentree helper that takes a centre and two limits and returns a BoiteTexte with x and largeur. The other PDF writers (inscriptions, parties, formations) need the same treatment, so that helper and the centre alignment of drawStringInBox are shared. I could keep drawCentredString and shrink the font size the way group titles do, but that changes sizes unpredictably. Delegating to the box routine keeps all the fitting policy in one place.

The edge cases are these. A group with g.largeur == 0 has no column span, so it falls back to a centred page box. A group with a span keeps the shrink loop, then gets a box of exactly its own width around g.centre. Column titles use bords.at(x) and c.largeur. I should probably check that c.largeur matches the gap to bords.at(x + 1), because otherwise the title box and the drawn column could disagree. If a centre sits close to a margin, boiteCentree must never return a negative width.

Tests should check three things. An over-long club name or centred title stays between 0.5 cm and the page width minus 0.5 cm. A long column title stays within its column's left edge and width. A short text renders in the same position as before.